The logic script page in the main window knows nothing about the external diagram editor. When the editor connects or sends a script, the window emits its own signals, but the script page never reacts. It should learn when the editor is connected, so it can decide whether the creator may be edited there, and it should display each script the editor sends.

The MainWindow constructor already builds a DiagramEditorBridge and forwards its editorConnected and scriptReceived signals as the window's own diagramEditorConnected and diagramScriptReceived signals. Nothing subscribes to them on the script side, so the logic.script page stays unaware of the external editor. I want the page to hold the decision about editing. The window should only deliver the connection state to setExternalEditorConnected and the incoming script to showExternalScript.

I'll put the wiring in a private helper, connectLogicPages, declared in the header next to connectModuleCommands. I call it at the end of the constructor, after the bridge's forwarding connections exist. The helper looks up the page by its "logic.script" id and qobject_casts it to LogicScriptPage. If the page is missing or of another type, it returns quietly and does not crash. That case needs a look in builds or configurations that leave the page out. A test should check that when diagramScriptReceived fires, the script page shows that script, and that connection state changes reach it.